Finding the folder beside the running program is done in several ways. Widget code has its own executable-path helper, the NFO font uses QCoreApplication, and archive and media code reach across modules. There should be one shared executable-path lookup that any layer can use without depending on widgets or Qt's application object. It also needs a test override so fixtures can pretend the program lives elsewhere.

Right now artworkImage takes a ":/artwork/" resource path, strips the prefix, and looks for a PNG of that name in the folder of executablePath() from the widgets module. The PNG is loaded by force, so a broken file falls back to the built-in artwork. Other callers find the same folder differently. The NFO font list uses QCoreApplication::applicationDirPath, which needs an application object. Config paths and the app title call the widgets helper, and the archive and media code probably want it too but shouldn't depend on widgets. I'm moving the lookup into a base module that returns a std::string from ExecutablePath(), with a SetExecutablePathOverride for tests. A std::string keeps base free of Qt types.

Here each caller converts with QString::fromStdString, and the artwork and font lookups take the directory from QFileInfo. For artwork I split the work into a QDir and then the file path to keep the lines readable. Behaviour should not change. The lookup of the file beside the program and the PNG fallback stay as they are. The installer fixture moves to the override API and clears it with an empty value when it is torn down. Tests should pin down two things. With the override set, artwork and fonts are found beside the fake executable path. With the override cleared, the real executable is used again.